When a blocking job finishes on the thread pool, its result can end up being destroyed on the pool thread instead of the io thread that resumes the waiting coroutine. The result should always be destroyed on the io thread, because a result's destructor may touch io-thread-only state.

In run_blocking, the pool task stores the job's outcome in a shared_ptr named out, resets the work object so the callable is destroyed on the pool thread, and then posts a handler to the io executor. That handler captures out by copy, so the pool thread still holds its own reference until the enclosing lambda returns. The io thread can run the handler, resume the coroutine and drop its reference before that happens. In that case the pool thread's copy is the last one, and the destructor of R runs on the pool thread. It is a timing race, so it shows up only now and then.

The fix is to move out into the posted lambda. That leaves a single reference, and it travels to the io thread. I prefer this to resetting out after the post call, because a reset would still leave a short window in which the pool thread holds a reference. Moving also says plainly where ownership goes, and a short comment should state that intent. A test could return a type whose destructor records the id of the thread it runs on, and check that this is always the io thread. The race is not deterministic, so the test should run many iterations.